The name-tally test that checks names inside a text builds its text from a string literal with a hand-written length of 34. The literal is shorter than that, so the test reads past its end. That is undefined behavior and can make the test fail or flake under sanitizers. The text should be exactly the literal's bytes, embedded NULs included, followed by "tail".

`NamesInsideATextCountAsTheNamesAlone` builds `text` with `std::string(ptr, 34)` over a literal that has embedded NULs. By my count, abc, a NUL, def, the \xFF byte, the twenty letters g to z and two NULs make 30 bytes, plus the implicit terminator. Asking for 34 copies bytes beyond the array. The hand count is the fragile part: a constructor that stops at the first NUL won't do either, because the embedded NULs are the point of the test. So I'll name the literal as a `static constexpr char` array and take `sizeof kBytes - 1`. That drops only the implicit terminator and keeps both trailing explicit NULs.

Fixing the length shortens `text` to the bytes actually intended. The start/length loop still covers every position, because it is bounded by `text.size()`. I still need to check that the expected tallies come from `text` itself and not from fixed counts that assumed 34 bytes. The test should keep pinning names next to NUL and \xFF bytes at every distance from the end.